When the ledger window is opened through the shared drill-down instance, its printed report comes out with the wrong page layout. The print heading currently takes the window's object name, and that instance has a name of its own. The print should always follow the ledger's report type, "REP_PE_51" or "REP_PE_53", whatever the window happens to be called.

Right now previewHead() fills LedgerHeadInput::key with objectName(). The constructor sets that name from the objectName argument, so at first the two agree. The comment I'm adding records that the shared drill-down instance carries a different object name. Once that happens, the key handed to the print heading is no longer "REP_PE_51" or "REP_PE_53", and the page layout that depends on it goes wrong. I don't want to stop the drill-downs from renaming the window, since other code probably finds or reuses the window by that name.

So I'll capture the key once, in the constructor initializer list, as key_. I'll expose it read-only through reportKey() and have previewHead() use key_. Callers that choose layouts elsewhere probably still call objectName(), so I need to search for them and switch them to reportKey(). A test should construct a ledger with "REP_PE_53", rename it with setObjectName, and check that previewHead() still picks the REP_PE_53 layout.